Time ranges and other short values come back from the language support functions with hidden characters inside: no-break spaces and word joiners. Anything that compares, stores or passes these strings on gets more than the plain text it expects. The functions should return exactly the text as read, and keeping a range on one line should be the view's job where it draws it.

Right now `LanguageSupport::timeRangeText` passes its result through `unbrokenText`. That function swaps spaces for no-break spaces and puts a word joiner at every line-break boundary inside the text that it gets from `QTextBoundaryFinder`. The same wrapping is done in `saveQuestion` for the window text and in the diagnostics rate text. So tests such as `everyTimeOfDayHasOneForm` have to rebuild their expected value through `unbrokenText` too, and other tests have to strip the characters back out with helpers like `asRead`. Doing line-breaking in the text layer mixes a layout concern into data. I'd rather return plain strings and let the view keep a piece together where it draws it. The scene test probably shows where that now lives.

So `timeRangeText` simply joins the two times with the separator, "-" or " - " when spaced. `unbrokenText` and the `QTextBoundaryFinder` include go away, and every caller is updated. In this test the range has to equal the first time, a plain "-", and the time 90 minutes later. The spaced 12-hour case has to be exactly "10:00pm - 11:00pm".